Ending the program (Datei, Beenden) while a course's edit is open has to be tightened up. The question whether to save must stand over the main window, which stays shown, and not on its own. A Yes/No question must not be answerable by Escape or by closing the box's window, and it should have no close button. If the user says Yes and the page refuses the save, the program must keep running with the window, the typed text and the edit's lock. If the user says No, the window goes at once and nothing is stored. Otherwise a stray key or click can lose or half-handle the user's work.

Today the desktop's message boxes are plain QMessageBox objects. The escape button is set to whatever qv::CancelAnswer returns for the box type, and closing the box's window falls through to that same value. That suits boxes with Cancel and boxes with OK alone. For Yes/No, and for Abort/Retry/Ignore, there is no button that means "not now", so Escape or the title bar's close button produces an answer the user never chose. When the program ends, that answer decides whether a course's unsaved edit is stored or thrown away. I also want to be sure the frame does not hide its window before asking. The existing quit tests already watch for the hide, and I want that moment pinned relative to the answer here.

I fix this in the box itself, not in each caller. In RunBox I work out once whether the box cancels: it has a single button or a button answering IDCANCEL. For boxes that do not cancel, a small QMessageBox subclass drops the close-button window hint, swallows the Cancel key sequence and ignores close events. RunBox then sets an escape button only when the box cancels. I could instead leave the escape button unset and rely on Qt's own escape detection. I prefer not to depend on how QMessageBox guesses an escape button from button roles. Overriding the key and close handling states the rule directly and keeps it the same on every platform. The `if (!box) return esc` path stays for an owner deleted while the box runs.

The main check is a frame-level test that drives a real quit. It picks a course of type 3 through the program's own connection, using a small templated Value helper over CQvADOConnection. It opens the KursView in a frame window and finds the shown page holding IDC_KURSDATEN_KURZ by searching depth first under the pane. It empties the short name and confirms that strLock is set. A timer polls for an active modal QMessageBox and gives up after 10000 ms. The type check matters so that the open Datei menu is not mistaken for the box. The report box after Yes appears inside the Yes click's own wait, so I arm the second watcher before clicking Yes.

The first round should pin several things. The question text is "Sie haben die Daten geändert!\nWollen Sie die Änderungen speichern?". The box's parent window is the still-visible frame, and it has no close button. After Escape and after close() the box is still up. The refusal report mentions "Kurzbezeichnung". After that the frame is still visible and was never hidden, the field is still empty, the stored short name is unchanged and the lock is still held. The second round answers No. The window must be hidden within 500 ms of the answer, exactly two message boxes must have been logged, and after CloseAll the short name is unchanged and the lock is gone.

Buttons are looked up by their text with the ampersands removed, because the German labels "Ja", "Nein" and "OK" may carry mnemonics. Timers and the clock are cleaned up in both the found and the timed-out paths, so a missing box fails the assertions rather than hanging the test.

Other tests need to follow. The real-windows box test keeps Escape answering Cancel and OK-only boxes, and adds the rule that Yes/No and Abort/Retry/Ignore boxes stay up after Escape and after a close. The run-data test should check that CloseViews returns false when Yes meets a refused save, with the typed text and lock kept. The X-server quit test should check that the question sits over the course window and that Escape leaves it up.